The literal-substring prefilter for regex patterns gives wrong answers in two cases. A quantifier after a character outside the BMP, as in "ab😀?c", leaves a stray half of a surrogate pair in the required literal. A backtracking verb such as "(*ACCEPT)" is treated as an ordinary group. Either way the gate can reject lines the regex would match. The gate must never change the answer.

In longestRequiredRun, when I meet `?` or `*` I drop the previous character from the current run with `run.chop(1)`, because that character may be absent. A QString holds UTF-16, so a character such as U+1F600 takes two code units, and chopping one leaves the high surrogate behind. The required literal then ends in a lone high surrogate that a line without that character does not contain. The fix is to chop two units when the run is at least two long and ends in a low surrogate. The size check keeps a malformed lone low surrogate from going past the start of the run. `\U0001F600*x` covers the same path through `*`.

In splitTopLevel, `(` followed by `?` already bails out. `(*` opens a verb like ACCEPT, which can end the match early, so nothing after it is required. I bail out for `(*` the same way. The tests should check that "ab😀?c" yields only "ab" and that "a(*ACCEPT)bcd" yields nothing. They should also run these patterns through the gate-equivalence check against lines such as "ab😀" and "ax".